The chunk-index and bucket-index adapters each carry their own copy of the same batch-read logic. That logic reads a single offset on its own, returns nothing for an empty list, checks that the index is open, then reads adjacent records in runs and appends one decoded record per offset, in order. The copies differ only in small details, so fixes keep having to be made twice and can drift apart. I want one shared implementation used by both adapters. Behaviour must stay exactly the same, including each adapter's handling of runs past the end, its error logging, and its damage reporting.

Today `ChunkIndexAdapter::readRuns` looks up `recordSize(_ver)` and fails on a non-positive size. It then builds three lambdas and passes them to `readRecordRuns` with `RunPastEnd::Damage`: one reads a record through `getChunkIndexInfo(off, checkCrc, record)` and pushes it, one decodes a buffer through the buffer overload of `getChunkIndexInfo` and logs "failed to get [offRecord=… ver=…]", and one forwards to `recordDamage`. `getBucketInfos` adds its own preamble. A single offset goes through `getBucketInfo` and is appended, an empty list returns 0, and `openedOrLog()` must succeed before it reserves, records `base` and calls `readRuns`. `BucketIndexAdapter::getBucketIndexInfos` repeats the same shape almost line for line, using `fileOpenOrLog()` and `RunPastEnd::PassOn`.

Both adapters already derive from the CRTP `IndexAdapterBase<Adapter>`, so the run-reading part belongs there. It can take the record size from `Adapter::recordSize(self()._ver)`, wrap caller lambdas that fill a record passed by reference, and send damage to `self().recordDamage`. Because the caller lambdas now fill a record instead of pushing one, the "make a fresh record, fill it, push on success" step can be a small free helper next to `readRecordRuns`. That helper can also serve the list preamble (one, empty, opened check, then many), which differs between the adapters in the single read, the open check and the read for two or more. I'll take the single read, the open check and the many-read as callables rather than forcing both adapters into one shape. The chunk side does extra work after `readRuns`, using `records.size()` and `base`. I'll move that into a private `getBucketInfoRuns` and keep it as it is.

Error logging must not change. On the chunk side, the buffer-decode failure message currently lives both inline in `getChunkIndexInfo(offRecord, checkCrc, record)` and in `readRuns`' decode lambda. I'll factor it into a private `decodeRecord(off, buf, len, checkCrc, record)` that logs. The single-record read then just returns it, and the run path reuses it, so each failure still logs once. On the bucket side, single and per-record reads logged the same message, and `decodeRecord` already logs, so a small `readRecordOrLog` wrapper keeps that.

Some details need care. The base helper must still return -1 before reading when the record size is non-positive. `recordDamage` and `_ver` are private in the adapters, so I need to check that the base's `self()` can reach them, probably through an existing friend declaration. The base header also needs `<vector>` and the record-runs header. Order of appended records and the partial-append behaviour on failure should stay as it is, since `appendRecord` pushes only on success and `readRecordRuns` still drives the sequence.

Tests should cover, for both adapters: an empty list gives 0 and appends nothing; a single offset skips the open check; two or more offsets on an unopened index give -1; adjacent and non-adjacent offsets come back in input order; and a run past the end is reported as damage for chunks but passed on for buckets. They should also check that a CRC failure logs once and leaves the earlier records in place.